File, Open only offers log types (Log Files, Text Files, All Files), so opening an archive means finding the separate Open Archive command. The Open dialog should also list Archives (*.db), placed last so that Log Files stays the first and chosen type. Opening a database that is not a usable archive must give a warning that names the file and carries the program's name, "Orbilog", as its title. It must not borrow the title of whatever log is already open, since the window title names that log and would make the message look as if it came from the wrong file.

Right now `OnOpen` passes its own local `LogTypes` of three entries to `AskForFileToOpen`, and `OnOpenArchive` builds a separate local list of archives plus every file. Since File, Open is to accept archives too, both commands should draw their types from one place. The Open list becomes logs, text, All Files (*.*), then Archives (*.db). I keep archives last rather than first so the default filter in the dialog is still Log Files, which is what most people open. The test's own `LogTypes` constant and the expected shown names in the dialog data row then gain "Archives (*.db)" as the fourth entry, and its comment should say why the entry comes last.

Letting Open reach databases widens what `OpenLog` can be handed. Open can now receive a database that is not an archive, and a warning follows. That warning's title is the part I want pinned down. Once a log is open, the main window's title reads "Orbilog — name". A message box that picks up its title from the window, or from the file last opened, would show a log's name over a complaint about some other file. The warning has to be titled plainly "Orbilog".

The test I add sets up exactly the confusing case. First it opens a raw log deliberately named notes.db. `LooksLikeDatabase` probably goes by the SQLite header, not the extension, so this still opens as a log, and the window title becomes "Orbilog — notes.db". Next it creates text.db through sqlite3 with a single unrelated table, so it is a real database but not an archive, and opens it through `OpenLog`. The checks are: the box's icon is a warning, its text contains the native-separator path of text.db, and its title is exactly "Orbilog". This needs `sqlite3.h` in the test. It also needs a message-box answering helper that records icon, text and title. The history tests had a local `AnswerMessageBox` that kept only the text, and it is probably moving into a shared helper with a `SeenBox` record. I still need to check where that helper lives.

This test builds a real `MainWindow` with a `TelemetryStore`, so its warnings go to actual message boxes and not to a scripted list. It also uses throwaway settings and a temporary folder, so nothing leaks between runs. I should also confirm that the Open Archive dialog keeps its own list and gains its "Open Archive" title, which the history tests cover.